A folder whose long name is exactly "." but whose 8.3 record names an ordinary folder (for example DOTDIR) should behave like any other folder. It should appear in `ls` under an escaped name, its files should be readable with `cat`, and `save` should write it to the host under a name the host accepts. Such folders occur on damaged or hand-made volumes, and their contents should stay reachable.

I suspect the directory walk decides what is a self or parent entry by looking at the resolved long name. If so, a folder long-named "." is taken for the "." entry and skipped, or treated as the current folder, and everything inside it is lost. The 8.3 record is what actually says whether an entry is a dot entry. Here it holds "DOTDIR" with the directory attribute and its own start cluster, and its cluster begins with real "." and ".." entries. I want the dot check to rely on the short record, not the long name. ".." probably has the same flaw and needs the same look.

Once the folder is listed, the existing name escaping should show it as "%2E", so the path "DIR/%2E" can be passed back to `cat` and `save`. On save, "." cannot be used as a host file name, so the folder should land as "_", which I need to confirm the host-name mapping does. The test builds the folder with one 7-byte file inside. It checks both `ls` lines, that `cat` returns 7 bytes, that `save` exits with 0 and writes only "_", and that "_/INNER.TXT" is 7 bytes.